On the X11 display backend, a pop-up menu opened at the mouse pointer has no test coverage. The forms code can build a menu with items, separators, disabled entries and checked entries. Nothing checks that, on a real X server, the menu appears as a visible window. Nothing checks that clicking an item returns that item and runs its click handler, that clicking a disabled item does nothing, or that pressing outside the menu closes it quickly with no choice. I want an end-to-end test of these behaviours so that regressions in the pop-up menu path are caught.

The display test file already covers message boxes in this style. A `DisplayTest` fixture creates windows and drives synthetic pointer input through `MoveTo` and `Button`. An `observer` X connection queries window state. `PumpMessagesUntil` waits for conditions. Nothing exercises `zem::forms::TrackPopupMenu`. That call is modal, so the test cannot simply call it and then click. The clicking has to happen from inside the nested event loop while the menu is up.

To do that I plan to reuse the event loop's wait hooks, as the message box tests probably already do. I register a hook through `EventLoop::Get().RegisterWaitHook` before calling `TrackPopupMenu`. The hook scans `TopLevelWindows()` for a window whose class name is "ZemPopupMenu". It maps that window to its X window and asks the observer connection for the map state. It acts only once the state is `IsViewable`, then sets a done flag so it runs just once, and calls the test's answer callback. I unregister the hook after the menu returns. Polling for real visibility is better than a fixed delay: pressing too early would either miss the window or count as a press outside.

I need two more includes: the forms menu header and the display header for the menu window. The second one is where `MenuWindowRows` comes from, which reports each row's rectangle within the pop-up. Working from row geometry, rather than assuming a fixed row height, lets separators and future layout changes keep working. To click a row I take the window's screen rect from `WindowScreenRect`. I move 40 pixels in from the left edge and to the vertical middle of the row, then press and release. Before calling `ClickRow` I should confirm that `MenuWindowRows` and `WindowScreenRect` exist with those signatures, and add them if they don't.

For the edge cases I build a menu of "play", a "-" separator, a disabled "pause", and a checked "mute". Before popping the menu I move the pointer to (100, 100) and wait until `GetCursorPos` agrees, so the menu opens at a known place. Clicking row 3 must return the "mute" item and bump its `OnClick` counter to exactly 1. This means separators count as rows in the index. It also means a checked item is still selectable. The second pop clicks row 2, the disabled item, which must not close the menu. It then presses at (500, 400), inside the 600 by 500 main window but clear of a menu opened near (100, 100). That must return nullptr.

I also time the second pop and require it to finish within 2500 milliseconds, matching the message box test. This catches the failure where the disabled click or the outside press is swallowed and the menu hangs.